When a document is saved as Windows-1252, any character outside the Basic Multilingual Plane, such as an emoji, turns into two question marks instead of one, because each half of the surrogate pair is encoded separately. Saved files should hold exactly one "?" for each character the code page cannot represent, and every byte must still survive a decode and re-encode. The code page's byte-to-character mapping is also kept as a private table here, which can drift from the same mapping used elsewhere in the markup code. There should be a single source of truth for that mapping.

Right now the converter keeps its own 32-entry table of code points for bytes 0x80 to 0x9F and builds a 256-entry byte-to-UTF-16 table from it in a namespace-scope constant. Going the other way, UnicodeToAnsi passes through anything below 0x80 or in 0xA0 to 0xFF and does a linear search of the 32 high entries for everything else. EncodeAnsi sizes its output string to the number of UTF-16 units and writes one byte per unit. That last point is the bug: a non-BMP character is two units, and neither surrogate is in the code page, so it comes out as "??".

The 1252 mapping already exists in the markup code's code page header, so I'll build both directions from Cp1252ToUnicode instead of repeating the high-byte list. Keeping two copies risks them disagreeing. I'm assuming it gives the same values as the old table, including the five undefined bytes mapping to U+0081, U+008D, U+008F, U+0090 and U+009D. The header comment depends on that, so I still need to check it against that function. Since I'm replacing the global table anyway, I'll make it a function-local static. A namespace-scope constant in one file can be used by another file's static initializers before it has been built. Something probably decodes during startup, and a lazy static removes that ordering question altogether.

For the reverse direction, the 32-entry linear scan could stay, but one table lookup is simpler and faster. Every character of the code page lies below U+2200, the highest being U+2122, so an array of short with 0x2200 entries indexed by code unit, filled with -1 and then set from the forward mapping, covers it in about 17 KB. Anything at or above the table size is treated as -1. That covers all surrogates, since they start at 0xD800. The byte 0x00 maps to U+0000 and stores 0, which is not negative, so NUL still encodes. UnicodeToAnsi uses the same table and keeps its one-unit contract.

In EncodeAnsi, when a unit has no byte, I write '?'. If that unit is a high surrogate and the next unit exists and is a low surrogate, I skip the low one too. A lone high surrogate at the end, a high surrogate followed by something that isn't a low one, or a stray low surrogate each still produce one '?', and the following unit is encoded normally. The output can now be shorter than the input, so I'll reserve capacity and push back instead of pre-sizing the string.

DecodeAnsi keeps its one-character-per-byte shape and just reads from the shared table. The header comments need rewriting: EncodeAnsi now says a surrogate pair counts as one character, and the comment on AnsiToUnicode and UnicodeToAnsi should make clear they work one unit at a time.

Tests should decode all 256 bytes and re-encode them to the identical string. They should check that U+20AC and U+2122 encode to 0x80 and 0x99, and that U+0080 (the Euro byte's Latin-1 number, which the code page doesn't hold) encodes to '?'. An emoji should become exactly one '?' with the text around it intact. A lone high surrogate at the end, a high surrogate before an ordinary letter, and a stray low surrogate should each give one '?'.